The device link trusts the copy of the device's texts too early and handles unconfirmed uploads badly. Pulse names and lines change before the device answers, so a refused upload has to be undone by hand. An answer that arrives after its time-out can be taken for the next upload's answer. After an unconfirmed upload, commands still go out against a device whose state nobody knows. Commands report only yes or no, never why, and a port that takes only part of a command counts as written. A listing that simply stops is noticed only by the uploader, not by the link itself. "Search again" does nothing while a device is connected, and a search that gives up never looks at the ports again. The copy should change only on the device's answer, and every upload's outcome should be tied to that upload.

Today the commands on DeviceLink return a bool. The names and store lines change before anything is sent: addPulse appends a line and gives its entry, renamePulse changes it, and takeBackPulse undoes the last addPulse when its upload was not written. The store therefore runs ahead of the device. The signals uploadAnswered and uploadNotConfirmed carry no identity, so any listener waiting for "an" answer takes the first one that comes. TextUploader does exactly that, with only its m_waiting flag to guard it. It also runs its own listing-silence timer, fed by packetReceived, because the link only knows about a listing cut when the device goes away. That fact is all the m_listingCut bool holds.

I want uploads described by one value, an UploadRequest giving the kind (pulse, new pulse, event), the optional entry and the bare text, sent through a single upload() that returns a LinkOutcome. The outcome holds an UploadId and, when the command was not written, a refusal string. Its operator bool keeps the old call sites readable. Marking the upload, erase and test functions [[nodiscard]] makes every window decide what to do with a refusal. The answer then updates the copy: a new pulse takes its line at the end once answered, so addPulse, takeBackPulse and renamePulse go. removePulse stays for an erase the device was told about. I prefer this over keeping addPulse plus a rollback, because with a rollback every caller would have to remember to undo.

Ids fix the second problem. uploadAnswered and uploadNotConfirmed take the id, and I also remember the last unconfirmed upload in m_mayAnswerLate. A reply that nothing awaits after a time-out is then reported as lateAnswer with that id instead of being treated as a fresh answer. It stays so only until another upload is written. The unconfirmed upload itself goes into m_inDoubt. While it is set, a command is refused and the device is listed first. When that listing ends, uploadChecked tells whether the device holds the text, and isUploadInDoubt exposes the state. The NextLinkStep call needs more than the old onTheWire flag, so I pass a LinkContext: reply before the upload arrived, upload in doubt, answer may come late. The first is now computed from the packet's arrival time compared with reachesDevice, not from the clock when it is handled. That is why setClock moves into the source file and hands the same clock to TSdpoSerial.

write and writeUpload return the system's reason when the port did not take every byte, and that reason becomes the refusal. commandWritten then means bytes the port took. Listing silence moves into the link with kListingSilence and m_listingTimer; only lines count, and statuses do not. The bool becomes m_listingCutReason, and wasListingCut stays as its non-emptiness. TextUploader drops its own timer and simply forwards listingCut, and it filters answers by id.

For the search, searchAgain becomes a single SearchAgain event that works in any state without a device. startSearch takes a pass count, so that while resting the kept ports are probed once every kRestingProbeInterval. portOpened is added for logs. The state-machine tests need the new happenings: search again, resting probe due, status-and-more both on the line and after, late reply and late text, uploads and commands asked in doubt, and a stalled listing.

Tests should pin several things. Ids are distinct and nonzero, and a refusal carries id 0. A reply after a time-out reaches lateAnswer, not uploadAnswered, and stops doing so once a new upload is written. A command in doubt is refused and triggers a listing, and uploadChecked reports held or not held. A listing silent for the time-out is cut with a reason while statuses do not reset it. A short write is refused with its reason. A new pulse's line appears only after the answer, and the arrival time decides whether a reply came before the upload could reach the device.